Several test files build their own grey HDR pictures pixel by pixel. Each repeats the same loop: encode a grey value as RGBE, fill in a header with the resolution, then write the file. The wizard command tests for calibration and analysis also each carry a near-identical fixture. That fixture creates the application, resizes it, opens a picture through a scripted file dialog, maps picture pixels to window points and drags a region. This duplication makes the tests longer than they need to be, and every copy has to change when the shared setup changes. The tests should keep behaving exactly as they do, with the shared parts written once.

Right now the calibration command test defines write_card_picture with its own 200×100 loop. The loop gives 120 cd/m² inside columns 50..149 and rows 25..74 and 30 elsewhere. It divides by physics::luminous_efficacy, encodes each value with encode_rgbe, sets standard_resolution(200, 100) on an RgbePictureHeader, and calls write_rgbe_picture. Below that sits a CalibrationCommand fixture. It owns three TempFolders, a ScriptedDesktop and an Application. SetUp calls on_create and resizes the application to 800×600. open_picture queues a file answer and sends command::open. The helper over converts a picture column and row to a window point using zoom and pan, and drag runs the down/move/up sequence. The analysis command test has almost exactly the same fixture, which is the actual problem. Nothing is broken, but the same code lives in many places.

I want two shared pieces. The first is a grey-picture writer that takes a path, a width, a height, a per-pixel function of x and y, and optional header lines. It returns a bool so callers can put it inside EXPECT_TRUE or ASSERT_TRUE as they do now. The second is a common wizard command fixture that holds the application setup and the open, over and drag helpers. Calibration needs nothing extra from it, so a plain type alias is enough. Analysis subclasses it only to keep its open_picture() with no arguments. I choose a shared fixture over a template or a macro because the two copies differ only in which picture they open. That difference already fits the existing open_picture(path) shape.

The card function must return exactly what the old loop encoded, which is the luminance divided by luminous_efficacy and cast to float. Then the picture's bytes stay the same and the calibration numbers the tests check do not move. The writer also needs to preserve the row order the old loops used, with y in the outer loop and x in the inner one. Callers that pass a view line or other header lines, such as the glare and working-copy helpers, must still get those lines written. That is why the writer takes the lines as an optional argument.

The includes also have to change. The application, rgbe_writer, scripted_desktop and temp_folder headers go away from this file. The new fixture and picture headers replace them. rgbe_reader and physics stay, because the tests still read pictures back and still use luminous_efficacy. No new test is needed. The existing calibration tests, which should pass unchanged, are the check that the refactor kept their behaviour.